Source formatting across the project is inconsistent. Include blocks are in no particular order, and short function bodies sit on a single line in some files but not in others. Long string and SQL concatenations wrap at different widths. Please bring everything to one consistent style, with no change in behaviour. Uniform formatting keeps diffs small and reviews focused on real changes.

In this file the project includes are not in order: core/workstation/Folders.h comes right after the file's own header, and core/records/TrSetup.h sits below SystemParameters.h. The helper storeParam keeps its body on one line. The upgrade prompt in CheckProgramVersion is wrapped by aligning each continuation under the opening parenthesis of TMVars::AskYesNo. Other files show the same pattern of one-line bodies like AParaPath, EmdPath, unitFilter and AColPath, and of long concatenations aligned under the call. So this is a project-wide style drift, not a bug in any one place. I'll apply one rule everywhere instead of fixing files by hand as I come across them, so the result is the same in every translation unit.

The rule sorts includes alphabetically within the core/ group and leaves the platform/ group after it. Function bodies always go on their own lines. When aligning under the parenthesis would run past the line limit, a long argument breaks right after the opening parenthesis and gets a continuation indent. The string text must stay byte-for-byte the same. That includes the Chinese prompt, the \r\n sequences and the spacing around concatenated pieces, because the user sees that prompt. Reordering includes is only safe if each header includes what it needs, and that still needs checking with a full build. No new test is needed, but the existing tests, including the lunar calendar case whose wrapping also changes, should pass unchanged.